When the game's own update is refused because its archive is not authenticated (for example an invalid signature, or a version older than the installed one), the player sees the general message saying the new launcher version is not authenticated. That is misleading, because the launcher was not involved. The failure screens for checking for updates, installing, and moving the game should instead say that the offered game version was rejected, in both French and English, and tell the player to let the game organiser know.

Right now present_failure builds its explanation from update_error_texts or update_error_pair for the game tasks: the update check, the installation, and the move. For UpdateErrorKind::not_authenticated, the shared text talks about the launcher. That text is fine when the launcher updates itself. It is wrong when the game's version.json has a bad signature or offers an older version. I don't want to change the general text, since the launcher path probably still depends on it.

I'll add a game-specific wrapper next to update_error_pair. It returns its own French/English pair for not_authenticated and defers to update_error_pair for every other kind. That way the other messages stay identical. The check, installation and move branches will use the wrapper. The move branch already works from a BilingualText, so it just swaps which function it calls. The other branches will pick from the wrapper's pair. The titles, the journal lines and the detail string stay as they are.

update_error_texts keeps its behaviour for whoever else calls it. I'll declare the new function in the header with a comment explaining why it exists. For tests, the per-task present_failure table should cover not_authenticated under installation in both languages, checking the title, the new explanation, the detail and the log line. The bad-signature installation test should now expect the game wording instead of the launcher wording.